The code base's formatting is inconsistent. Some functions open their brace on a line of its own and others on the signature line. Short bodies sit on one line in some places and are expanded in others. Some long statements run past the wrapping width while others are wrapped. One consistent style should apply across every source file, including this command-line registry tool, with no change in behaviour. That keeps diffs small and reviews focused on substance.

This file is the command-line export/import tool: usage, exportCommand, importCommand and main. Every definition puts its opening brace on its own line. The error message in importCommand, the one for an unreadable file, breaks after the ": " separator and puts file.errorString() on the continuation line. The related files show the target style. Braces are attached to the signature. One-line bodies such as ParameterDialog::parameters and valueName are expanded onto separate lines. Long expressions wrap near a fixed column, with continuation lines aligned. I'll apply that style here the same way: attach the four braces, and rewrap the stderr line so file.errorString() moves up to the first line and only '\n' moves down.

I'm not hand-tuning each file. The rules probably belong in a shared formatter configuration, with the formatter run over the whole tree. Otherwise new code drifts back. That configuration and any other touched files still need a look. Nothing semantic may change: usage still returns 2, and the messages and return codes stay byte-identical. A test isn't really needed. The check is that the tool builds and that rerunning the formatter produces no further edits.